The simulated WMI client's scenario files fall short in three ways. First, Get-CimInstance on a superclass writes instances that name their own subclass, and the scenario has no notion of WMI's class inheritance. Second, a misspelt namespace or class name is silently accepted and simply never read. Third, files saved by Windows PowerShell 5.1's ">" (UTF-16 LE with a byte-order mark), or saved with a BOM, or in an ANSI code page are not handled cleanly.

Scenarios should accept real captures as they are written. They should warn about names the plug-in never reads. They should reject duplicate keys across a class hierarchy. Wrong encodings should be refused with advice on how to re-save the file.

Today a scenario class holds instances only under the name it is listed under, and the schema table records a single key per class with no superclass. An instance captured from CCM_ExecutionRequestEx that is really a CCM_TSExecutionRequest has nowhere to put its own class. Nothing checks that a listed namespace or class is one the plug-in reads. Loading goes through a narrow-path stream, probably without any look at the leading bytes. The tests here need to pin down the new behaviour in all three areas: inheritance, warnings and encodings.

For inheritance, the scenario should act as WMI's deep operations do. An instance listed under a class names its own class through "__CLASS" or through PowerShell's CimSystemProperties.ClassName. The parser accepts that name only when it derives from the listing class, using the schema's superclass links. Two structural-error cases cover the parser. One lists CCM_TaskSequence under CCM_ExecutionRequestEx; it must fail with the message naming both classes and "or a class derived from it". The other puts RequestID "R1" under CCM_ExecutionRequestEx and "r1" under CCM_TSExecutionRequest. Because WMI keys compare case-insensitively here and the two classes share a chain, that is one instance twice. The error must point at the second location and name the first, with the reason "WMI holds one instance for each key". The namespace in these cases is the odd "r\x" on purpose: it shows the check applies regardless of namespace, and the error path keeps the backslash. The client test on the other side checks that queries on either class, and an object path on the superclass, reach such an instance.

For warnings, I could fail on unknown names, but hand-written scenarios may carry extra data deliberately, so a warning is kinder. The schema now records where the plug-in reads each class. The scenario keeps a list of lines, exposed through Warnings(). The test lists a good class, a misspelt class and a misspelt namespace. It expects exactly two lines, prefixed with the source name "s", class first and then namespace. That order presumably follows the namespace map's lower-case ordering, and the test fixes it.

For encodings, I turn the raw bytes into UTF-8 text up front. An FF FE mark decodes as UTF-16 LE. An EF BB BF mark is stripped. Any NUL left after that means UTF-16 without a mark. Invalid UTF-8 suggests an ANSI code page. Each refusal says "save it as UTF-8 (or UTF-16 LE with a byte-order mark)". The big-endian and odd-length cases are handled too, though the test here covers the five main ones.

The file is opened by its wide name, so the test writes to a temporary path containing "é". It converts that path with WideToUtf8 and checks that the error message echoes the UTF-8 path exactly. It builds the UTF-16 bytes by hand from Utf8ToWide of a JSON string containing "café", so the non-ASCII character proves the decode rather than just the ASCII. The unmarked case is that buffer minus its two-byte mark. The ANSI case uses a lone E9 byte.

The test needs <windows.h> for GetTempPathW and DeleteFileW, <cstdio> for _wfopen_s and fwrite, and <vector> for the expected warnings. It deletes the file afterwards. Because of the ASSERTs inside the loop, a failure could leave the file behind; that is acceptable for a temporary file.